On the bulk pricing progress card, the step line that joins a product name to a country ("Pro • Germany") breaks when the name is right-to-left or carries its own direction controls. The bullet and country can jump around. The name should stay self-contained whatever its direction.

The step lines for each country are probably built by putting the raw product name in front of the bullet and the country. So the bidirectional algorithm sees one run. A Hebrew or Arabic name can pull the bullet and "Germany" into its own right-to-left ordering. A name holding an unmatched embedding or override reaches past its end and reorders the rest of the line. I want the name passed through isolated(), which wraps it in a first-strong isolate rather than forcing left-to-right, because the name may run in either direction. isolated() now also drops a name's own controls unless its isolates close properly within it and it holds no embedding or override. It leaves an empty name empty, and it does not wrap a name that is already wholly isolated twice.

The test should pin down that both country steps read "\u2068Pro\u2069 • Germany" and "\u2068Pro\u2069 • Netherlands". The translated "updating" steps and the bare "Pro" step keep their expected text in this test.